Appending to the program's own log files has two gaps. A newly created log file gets whatever mode the umask leaves of 0666, so it may be readable by others, and it is owned by the process rather than matching the directory that holds it. Each append also resolves the full path again, so if a directory on the way is renamed or swapped after the program starts, later writes can land somewhere else. Log files should be created 0600 whatever the umask, owned like their directory where possible, and always written below the directory the program started with.

Today `AppendToFile` first tries an exclusive create with `O_CREAT | O_EXCL` and mode 0666, and falls back to opening the existing file with `O_APPEND | O_NOFOLLOW` on `EEXIST`. The public entry point, `PosixPlatform::AppendFile`, runs it through `confinement_.At(EntryPath(path), ...)`, so the whole path is resolved on every call. The mode comes from 0666 minus the umask, and the owner is whoever runs the process. Nothing ties the write to the directory the caller meant when it started.

I keep `AppendToFile` with its exclusive-create-then-open loop and change the create mode to 0600. When the create succeeds and `fstat` on `entry.dir` works, I call `MakePrivate` with the parent's stat, which probably sets the exact bits and gives the file the directory's owner and group. That fstat works even though the parent is an `O_PATH` descriptor. A file that already existed is opened as it is, with no mode or owner change. Patching modes after a path-based append would leave the umask gap open and still re-resolve the path, so I replace the path API outright. The new `AppendPrivateFile` takes a held directory and a relative name. I split the name at its last '/' and reject an empty leaf, ".", or ".." with `EINVAL`. I open the parent part through `Confinement::OpenBeneath` with `O_PATH | O_DIRECTORY`, which refuses links and "..". If there is no slash, I use the held descriptor directly.

`AppendFile` leaves both the `Platform` interface and `PosixPlatform`, so every caller has to move to holding a directory first, and any other platform implementation needs the same pair of methods. The confinement op table drops its `AppendFile` case and adds one that holds the root and appends to "sub/f", so the swapped-in-link test covers it. Further tests should check:
- a created file comes out 0600 under a permissive umask;
- a link in the relative part gives `ELOOP`;
- ".." gives `EINVAL`;
- a second append reports `*created` false.